Each RK4 step of the yardstick chain has the boundary sites and any leftover sites take a slow one-site-at-a-time path. Only the interior runs in vector lanes. The path is also fragile. With a single-site chain, the first and last site read a neighbour index that does not exist. I want the step to treat every site the same way, in vector lanes, for any chain length from one site upward. The dynamics must stay as they are: open ends, the same derivative, and the same returned norm of the updated state. The saved and restored state must not change.

Right now each `Stage<stage>` runs `Site` at site 0 as a scalar. It then covers the interior in `Vec` chunks while `n + Width <= N - 1`, mops up the rest one site at a time, and finally runs site `N - 1` as a scalar. The open ends are handled by passing a one-sided hopping sum at the two edge sites. Stage 3 also builds up the norm inside `Site`, with a scalar accumulator and a vector one that are merged at the end. So the derivative code is instantiated twice, with function-pointer template parameters, and up to three scalar calls per stage fall outside the vector loop. For N of 1 the first call reads `im[1]` and `re[1]`, and the last reads index `N - 2`, which is -1. Both are outside a one-element vector.

I would rather make the data fit the loop than keep adding edge cases. Every array gets one vector's worth of ghost sites before site 0 and is padded up to a multiple of `Width`, plus one more vector after it. The arrays include the four components of `x_`, `a_`, `b_` and `sum_`, and also `etaII_` and `tilt_`. The working pointers start `Width` into the storage. The ghosts are zero, so `n - 1` at site 0 and `n + 1` at the last site read zero neighbours. That is the open boundary, with no special case needed. A single loop over the padded length then computes every site with `Load`/`Store` on `Vec`. The scalar `Site` and its `LoadOne`/`StoreOne` helpers can go. While I'm at it, I can fold the on-site `etaII` term into `energy`, since `e * I + energy * I` is the same quantity.

The catch is that the padding does not stay zero by itself. A padding site right after the last real site sees a nonzero left neighbour, so its hopping term, and with it the stage output there, is nonzero. The next stage would then feed that value back into the real last site as a phantom neighbour. So after each stage the caller has to zero the padding of whatever it just wrote: `a`, `b`, `a`, and finally `x`. `sum` gets junk in its padding, but only padding sites read it, and those get cleared downstream. The leading ghost is never written, because stores start at n = 0 and stay below the padded length. `etaII_` and `tilt_` must be zero in the padding too. Stage 3 now writes `x` directly, which matches the existing in-place comment, because each site reads only its own `x`.

Computing the norm inside the stage loop would sum uncleared padding. So I take it out of the stage and compute it over `x` after the last clear, in vector lanes, reducing the lanes at the end. The summation order differs from today's mix of scalar and vector partial sums, so the norm can move in the last bits.

Everything else that indexes the arrays has to shift by `Width`. The constructor scatters `state` to `Width + n`, and `State()` reads from there. The class declaration probably needs a `padded_` member initialised before the vectors are filled. I still need to check the header's member order and any other code that touches `x_`, `etaII_` or `tilt_` directly.

Tests should cover several cases. N = 1 should run without out-of-range reads and match a hand-computed RK4 step. Lengths that are and are not multiples of `Width` should agree, within a tight tolerance, with a plain scalar reference integrator that uses open ends. The returned norm should equal the sum of R² + I² over `State()` after the step. Several consecutive steps should be checked too, so that any leftover padding would show up as drift at the last site.